The set-access Modbus window names only its read grid's columns. Code working on the write grid has to count on the comment's "Modbus_Col + 2" offset, which is easy to get wrong. The write grid should have its own named columns, and the header should point to where the rule window now lives.

Right now the header defines SetAccess_Col for the read grid only. Its comment says the write grid's columns are Modbus_Col + 2. The write grid does not share the read grid's layout. It has On_Change and On_CMD right after Poll_Time, which pushes Max_Error to 9 and the columns after it further right. It also has no Topic, so Mnemonic lands at 14. Anyone reaching into the write grid has to rebuild those numbers from an offset. The shared Modbus checks are also turning into row checks that take explicit column numbers, such as Modbus_Write_NPoint_Check and Modbus_Write_Span_Check. I think a separate SetAccess_Write_Col namespace is cleaner than an offset, and the TCP header follows the same pattern with TCP_Write_Col.

The include also moves from rules/can_mqtt/URuleWindow.h to rules/frame/URuleWindow.h, matching the other windows. The offset comment has to go. Its callers in the window's source probably still need a look so they use the new constants. A test should check that a write rule's Max_Error, Position and Mnemonic are read from columns 9, 10 and 14.